Several source files each define their own private copy of the same small helper, which returns a color with its opacity replaced. The copies are identical and can drift apart. There should be one shared definition next to the palette colors, with every drawing site using it and the rendering unchanged.

In this file, an anonymous-namespace `withAlpha(QColor, qreal)` copies the color, calls `setAlphaF`, and returns it. The symbol toggle's paint routine uses it twice: once for the unchecked fill at 0.12 alpha, and once for the focus outline at 0.7. The D-Day list painting and `MenubarWindow::rebuild` each carry the same function body under their own anonymous namespace. Duplicates like these cost little today, but a fix made to one copy would not reach the others.

I'll put a single inline `withAlpha` in the `Palette` namespace header. It keeps the same take-by-value, set-alpha, return shape, so callers get identical colors. Making it inline avoids adding a source file. Placing it in `Palette` fits, because every caller already tints `Palette::accent()` or a palette-derived color. I'll delete each local copy and qualify every call as `Palette::withAlpha`. The unqualified name would no longer resolve once a copy is gone, so any call I miss will fail to compile rather than fail silently. No behaviour changes. At most, a check could confirm that the helper keeps the RGB channels and sets only alpha.